On the printed pool forms, long text does not print whole. Instructions typed for the participants keep one fixed size, so a long list or paragraph spills out of its box and runs into the cost panel below it. A long pool name or participant name at the top of a form does not fit its line and appears to be cut short. Every word that was typed should land on paper, inside its own box, and still be readable. People rely on these instructions and names to fill in and return the form, so losing any of them matters.

Today `PaintPanels` draws the file name and the header with `Line` in bold 9.75 with no padding. The instructions go through `Wrapped` in 8.25 inside a white `Box`. `Wrapped` always pads by `kPadding` and passes the rectangle to `drawText` with word wrap. Nothing checks whether the wrapped text fits. `drawText` does not stop at the rectangle, so extra lines keep going down the page, over whatever is printed below. `Line` takes the font by value, and with `kSmallestShrink` at 0.6 it probably shrinks a line only down to that factor. After that it probably elides, so a long title loses its end.

For the instructions, I will add a helper that measures the text before drawing it. It takes the padded inner rectangle, asks `QFontMetricsF::boundingRect` with the same left, top and word-wrap flags, and checks both height and width. While the text does not fit, it cuts the pixel size to nine tenths. It never goes below a floor, `kSmallestWrappedText`, set at 60. Since `kTwipsPerPoint` is 20, that is 3 points, still legible on paper. When the loop stops it draws through `Wrapped`, so it measures and draws the same way. `Wrapped` needs an optional pad argument for this, defaulting to `kPadding`, so its current callers behave as before. The floor also makes the loop end: each step clamps with `std::max`, and the loop runs only while the size is above the floor. Past the floor, text may still overflow, but that is a deliberate limit on legibility.

For titles, wrapping every one would change how short titles look, so I will keep `Line` when the text can fit. The test is whether the text's advance at the current font, times `kSmallestShrink`, is no wider than the box. That is the smallest size `Line` would probably shrink to anyway. Otherwise the title wraps with zero padding through the same fit helper, so it takes as many lines as the box holds and is never cut off. Both the file name and the header go through this path.

One assumption needs checking. The loop works on `pixelSize()`, so `Font` must set a pixel size in twips, not a point size. If it set a point size, `pixelSize()` would return -1 and the loop would never shrink anything. The integer step of `* 9 / 10` is fine at these sizes. I should also check that the layout gives the title boxes enough height for a second line. If it does not, the helper just shrinks the text further.

Tests should print to PDF and read the result back. For instructions, I will use nine CRLF-separated lines, and separately a very long paragraph, each ending in a marker word. With `pdftotext -bbox`, the marker must be printed, and its bottom must sit above the top of the word "Cost". For titles, the blank form, the results form and one participant's form should each carry a long pool or participant name. The final word must appear in the PDF's text, with no ellipsis anywhere.